When the program runs as a service, the service manager learns nothing from it. It gets no readiness signal after startup, no watchdog keep-alive while queues are cycling or the host is busy, and no status line with the counters. I want it to report all three, so the service can be supervised properly.

Today the Program constructor owns the env, the front end and the mailer factory. It wires frmMain, the logs, alerts, the cycle and distribution from them. Nothing reports outward beyond the window and mail. main already picks the window and mail component, so the choice of service status object belongs there as well, made from the env. Program should take ownership and hand frmMain a plain pointer, because frmMain is the object that host, cycle and startup already reach. That means service_status_ has to be declared before form_, so it outlives the form. The pointer must be set in the constructor body, after form_ exists.

A default of nullptr keeps existing callers and tests compiling. frmMain treats null as a do-nothing status, so service_status() can always be dereferenced. For tests I want to check that RefreshCounters passes the counters line through. That includes the case where Fail Queue counters which count nothing are left out.